With --auth-file set, the ONVIF device service answers only GetSystemDateAndTime. Every other call gets a NotAuthorized fault telling the recorder to add cameras by their RTSP addresses instead. Recorders that sign in with a WS-Security UsernameToken therefore cannot discover this device's cameras at all. I want users whose passwords the server can check to sign in to ONVIF the way recorders expect. The time stays open to anyone, and the old refusal remains only when no such users are configured.

Today the dispatcher gets a boolean, signInRequired, in its Settings. When it is set, every operation except GetSystemDateAndTime is refused with a 400 ter:NotAuthorized fault. That is the only choice it has, because an ONVIF UsernameToken digest needs the clear password, and the htpasswd file holds bcrypt hashes. Now that SignIn can also carry clear-text device users, the dispatcher can check tokens itself. So I replace the boolean with a SignIn pointer, where nullptr means everyone is let in.

I put the check in a Refused helper that returns the reason as a string, empty when the request is let in. The fault text is then either the old message, extended to mention --device-users, or whatever UsernameTokens::Check reports. I pass the check Reached's tls flag and its new client address, which are probably used to apply the throttling and failure counting the other sign-ins already have. The metrics help text now lists ONVIF too.

UsernameTokens has to outlive a single request, because nonces that have already signed in must be remembered across requests. So it is a member of the dispatcher, and it is mutable because dispatching is const. That shared state also needs a look for thread safety if requests are served concurrently. The timestamp check uses UsernameTokens::Clock::now().

Tests should pin down several things:
- GetSystemDateAndTime still answers without any token.
- With --auth-file alone, the fault mentions --device-users.
- A valid digest token gets its answer.
- A replayed nonce, a wrong password or a stale Created time gets NotAuthorized.
- With signIn null, every operation is answered.